The track JSON tests carry their own plumbing. They define a private in-memory input file class, and the round-trip test writes JSON through a temporary C file, then measures it, rewinds it and reads it back by hand. Other tests and fuzz targets need the same things: a file read from bytes in memory, and the JSON text of a track. Each would have to copy this code. This test file should use shared test support for both, so the JSON reading tests stay short and the helpers are written and maintained in one place.

Today the JSON reading tests define TextFile, an InputFile that copies its own string out in chunks, and build it in the Read helper and in WhereTheBlocksEndChangesNothing. The hundred-thousand-node round-trip test opens std::tmpfile, wraps it in a TextOutput, calls WriteTrackJson, checks finish(), sizes a string from ftell, rewinds, freads and closes the file. None of that is about JSON. The support header I'm adding for in-memory files already has a MemoryInputFile that reads from a string_view, next to a MemoryFileSystem. So TextFile can go in favour of test::MemoryInputFile.

Because MemoryInputFile takes a string_view and does not own the bytes, every caller must keep the text alive while reading. Read takes the json by const reference and reads it inside the call. The blocks test reads from the local string good. Both are fine. For the write side, I'd rather have one test::TrackJsonText(track) helper that gives back the whole text than keep the tmpfile dance inline. The fuzz targets and other tests will want the same string. I expect the helper returns an empty string when writing fails, so the test asserts the result is non-empty where it used to assert out.finish(). I still need to confirm the helper really reports failure that way.

Nothing else in the tests changes. Read still passes blockSize through to ReadTrackJson, and the round-trip still compares against EncodeTrack's bytes. The reading side of the round trip is unchanged, and the write side uses the same writer through the shared helper, so the test still pins exact round-tripping of random bits. Once TextFile is gone, the includes it needed, such as cstring for memcpy and cstdio for the file calls, may become unused and are worth checking.